Test platform doubles repeat the same boilerplate. To swap out one or two paths, each double overrides every method of `platform::Platform` and hand-forwards the rest to a real platform. That is noisy, easy to get wrong, and breaks whenever the interface gains a method. I want such a double to state only what it changes and pass everything else through to the real platform.

Right now `DeskPlatform` derives straight from `platform::Platform`. It keeps a private `real_` made by `platform::make_platform()` and writes a forwarding override for `data_dir`, `host_name`, the three autostart calls and `spawn_detached`. The only behaviour it actually changes is `desktop_dir` and `exe_path`, which return its public `desktop` and `program` fields. The forwarding is pure boilerplate, and other tests probably need the same pattern. So I want a shared base in the support headers that holds the real platform and forwards every virtual. Each double then overrides only what differs. That beats a macro or copying the forwarders into each test, because a new interface method then needs updating in one place only.

I need to check that the base forwards every method the removed lines forward, with the same signatures, so that `override` still compiles. A test using `DeskPlatform` should still see the real data dir and host name while `desktop_dir` and `exe_path` return the fake values.